The rider_bot tool can only ride one course per run, and the rider is always the bot's exact policy. To judge course difficulty for real players, I want two things. First, a way to ride a whole range of seeds in one call, printing one summary line per seed with the seed named at the front of the line. Second, a choice of rider skill (newcomer, casual, practised or expert) where the lower levels make human-like slips and their randomness follows the seed. Expert stays the default. A seed range makes no sense together with tracing or exporting, so that combination should be refused.

Today main parses one --seed into options.seed and builds a single RideSession. It optionally exports the course, then loops ticks with a BotPolicy until the tick limit or the finish, and prints one summary line unless --trace is on. Everything is shaped around one course and one fixed policy. Running many seeds means launching the tool many times and then matching output lines to seeds by hand. There is also no way to model a rider who is less than perfect.

For skill I want a RiderPolicy interface with a factory, makeRiderPolicy(skill, seed), that returns a unique_ptr. It should return null for an unknown name. That lets me validate --skill during parsing by calling it with seed 0 and checking the result, so the names live in one place and the parser doesn't keep its own copy. The factory and the imperfect policies belong in a new rider_policy header, which replaces the bot_policy include. I'm assuming expert wraps the existing bot's behaviour, and I still need to check that when I write the policies. The dice must follow the ride seed, so I build a fresh policy for each seed inside the loop rather than one shared instance. Otherwise results would depend on which seeds came before in the range.

For the seed range, parsing "A-B" means splitting at the first dash and reusing parseInt with bounds 0 to UINT_MAX, and rejecting the range if a > b. Single and range options can both appear on the command line, so the last one wins: --seed sets firstSeed and lastSeed to the same value and clears manySeeds. After parsing I reject manySeeds combined with trace or a non-empty exportFile. A trace across many courses would be unreadable, and export would just overwrite the file each time.

The main loop becomes a for over seeds. It ends with an explicit "if (seed == lastSeed) break" instead of a "seed <= lastSeed" condition, because lastSeed can be UINT_MAX and incrementing past it would wrap around forever. options.seed is set per iteration before a fresh RideSession is built and the course is constructed. Recorded input has to restart from the beginning for every course, so I rewind the file after the course is built and before each course's tick loop. The file is still opened once and closed once after the loop. Idle mode still never calls the policy's decide. The summary formatting moves into a helper, printSummary, which puts "seed=S " in front only when a range was asked for. That keeps single-seed output exactly as it is now, which matters to anyone parsing it. The help text needs the new options, and the summary note needs to mention the seed prefix.

One subtlety: with a single seed, the export still happens inside the loop, which is fine because the loop runs only once. Also, the trace path prints inside the tick loop and skips the summary, unchanged.

Tests should pin down a few things. A single --seed run must print the same line as before, with no prefix. --seeds 3-5 must print exactly three lines, prefixed seed=3, seed=4, seed=5. Each of those lines must match what a single --seed run of that seed prints, including for a non-expert skill, which shows the policy dice are seeded per ride. An inverted range, a range missing its dash, an unknown skill, and --seeds combined with --trace or --export must each exit with code 2. A range ending at UINT_MAX must terminate after one line.